In the port settings dialog, serial devices appear in the port list only by bare name, such as ttyUSB0, so users can't tell which physical adapter is which. Each entry should show what identifies the device beside its name. Picking an entry must still put only the name into the field.

Today CComboBox::AddString takes only the text, inserts it as an item, and keeps the dialog's rule that adding to an empty list selects nothing. CPortSettingsDlg fills the list with COM1 to COM10 and then the names from platform::ListSerialDevices, so nothing beyond the name ever reaches the list. I want AddString to take an optional description, defaulted so existing callers don't change. I'll store it as item data under a separate role rather than folding it into the item text, because the text is exactly what QComboBox copies into the edit field. A delegate that draws the description beside the text is installed the first time any entry has one. The popup then needs a minimum width from sizeHintForColumn plus the scroll bar width, or it would clip at the field's width. A GetDescription accessor returns an empty string for entries without one.

On the platform side, the device scan probably has to move out of PortNames so it can return a name plus the details that DescribeSerialDevice formats. ListSerialDevices stays a thin wrapper over it, so its order is unchanged. The test should check three things: GetDescription returns the description, or empty for a plain entry; the list's minimum width exceeds the pixel width of the name and description drawn together; and clicking a described entry leaves only "ttyUSB0" in the field.